The savings product chart stacks the paid-in series and the gain series as they come. When the gain goes below nought, the loss shows up in the gain's yellow and under the gain's legend word. Bars can also misstate the value. A loss should have its own colour and legend entry. Every bar should end at paid-in plus gain.

Right now TSpar::WriteGraph takes paidIn and gain from calc_->GetSeries and adds both to a stacked chart with the default colours and the legend {inCaption, gainCaption}. A negative gain therefore gets drawn as a yellow gain. When paid-in and gain have opposite signs, stacking the raw values can put the bar's far end somewhere other than the value. I want a helper in the header, PartsOf, returning ChartParts. It splits each point into three parts: the shown paid-in, the gain above nought and the loss below nought. Where paid-in and gain have opposite signs, the part on the value's side of nought is cut so it ends at the value. The helper also records whether any gain was above or below nought.

WriteGraph keeps its current layout when nothing was lost. When something was lost, it adds the gain series only if something was gained, uses a kLossColor that is neither the red nor the yellow, and adds calc_->LossCaption() to the legend. Edge cases to cover are a gain series shorter than paid-in, treated as nought, and a value of exactly nought. A test should check that mixed-sign bars end at the value and that the loss colour and caption appear only when some gain is below nought.